ConvertTextBytes handles only same-tag copies, UTF-8, UTF-16 and ASCII. Every code-page tag fails. String conversion, and anything built on it, cannot handle legacy 8-bit or multi-byte encodings. It should convert between any tags that carry a code page and fail only for tags without one.

Today ConvertTextBytes is self-contained. Equal tags copy, and it covers UTF-8, host-order UTF-16 (an odd trailing byte is dropped) and kEncodingASCII, which rejects anything at 0x80 or above. Malformed UTF-8 and unpaired surrogates become U+FFFD, and every other pair returns false. Its comment says the code-page layer is meant to extend it, and collation has been working around the gap: the old Widen in the comparison code fell back to Latin-1 when conversion failed. Rather than grow a second converter here, I'm making ConvertTextBytes be ConvertBetweenTags from text_encoding_codepages.h. Equal tags still copy. Other pairs route through UTF-16 and the code pages. Bytes a code page doesn't define become U+FFFD, and characters the target can't hold become '?'. It returns false only for a tag without a code page.

The comment has to describe this contract. Callers that relied on ASCII rejecting high bytes now get U+FFFD or '?' substitution instead, and those callers still need a look. Tests should pin down:
- a round trip through an 8-bit and a multi-byte page
- an undefined source byte becoming U+FFFD
- an unmappable character becoming '?'
- a tag without a code page returning false